Whoever drives the org list loader keeps its own copy of what is on screen: the shown orgs, their aliases, the hidden scratch-org count, whether the user picked a row, and the status counter. It hands all of this back on every arrival, and the loader hands a fresh list back to be stored. Two copies of the same facts can drift apart, and every caller has to get the bookkeeping right. The loader should be the one owner of the shown list and its facts. Callers should only pass in the current selection and ask the loader for everything else.

Today `arrive`, `arriveList` and `arriveCheck` take a `Context` filled in by the caller. It carries the selection, the shown orgs and aliases, the shown hidden scratch-org count, `userPicked` and `statusSerial`. The loader reads these to decide three things: whether a follow-CLI reload changed anything, which rows to choose on a failed check, and whether the check may repeat the quick list's message. It then returns the new list, aliases, hidden count and follow-CLI flag in the `Effect` for the caller to store. So the state lives outside the loader but is only ever used inside it. That is the cause of the drift risk.

I want the loader to keep that state itself in `m_orgs`, `m_aliases`, `m_hiddenScratchOrgs`, `m_followsCLI`, `m_userPicked` and `m_statusSerial`. The only thing still passed in is the selection, as `std::optional<OrgRef>`, since that belongs to the view. Both the first-list path and a successful check then go through one place that installs a new list. Keeping it in one place matters because installing a list has rules. The user's pick was made in the list being replaced, so `m_userPicked` resets. Whether the hidden count changed is worth reporting, so I compute `hiddenScratchOrgsChanged` with `std::exchange` against the old value. I also work out, for each org, the alias name that reaches it through `AliasTable::nameFor`. Orgs with a name go into a username-to-name map. Orgs without one go into an unreachable set. A lookup by org answers from that map. The `Effect` then carries just a `shown` flag instead of moving the list out.

I could keep the `Context` and add the derived maps to the caller, but that spreads the logic further. Moving the list into the loader also means the default-org marker has to be updated there. Otherwise the caller would patch a copy that no longer exists. So I add a small operation that sets `isDefaultUsername` on exactly the org whose username matches.

Several edge cases need care. On a check failure I do not install anything. `m_orgs` stays the quick list, and the selection is chosen from it with the stored `m_userPicked`, which the quick list reset. The old failure path also set `effect.followsCLI`. Now `m_followsCLI` simply keeps the value the quick list set, which came from the same `m_check.reload`. The stale path and the superseded-check path still touch no state. The follow-CLI skip still requires `m_phase != Phase::idle`, so the empty initial `m_orgs` is never compared as if it were shown. The check records `m_statusSerial + 1`. That only works if whatever bumps the serial when a status is said now bumps the loader's member, and the same holds for setting `m_userPicked` when the user picks.

Beyond this file, the header needs the new members, the maps, the new signatures and the reshaped `Effect`. `Effect` loses `show`, `aliases`, `hiddenScratchOrgs` and `followsCLI`, and gains `shown` and `hiddenScratchOrgsChanged`. The caller must stop building `Context`. It must read the list through accessors, route user picks, status serials and default changes to the loader, and refresh its view when `shown` is set. Each of these call sites still needs a look.

Tests should pin down the following:
- A new list clears a previous user pick.
- `hiddenScratchOrgsChanged` is set only when the count actually differs.
- Orgs land in the target map or the unreachable set according to their aliases.
- A follow-CLI reload with identical connections and hidden count yields an empty effect.
- A check repeats the quick message only when no status was said in between.
- A failed check chooses from the quick list still held.
- Marking a default leaves exactly one org flagged.